The push answer's "synced_ids" echoes each identity in whatever JSON type the record carried, so a numeric ID comes back as a number. Terminals compare these IDs as text, so they can miss that a record was kept and push it again. Every listed identity, customers included, should always come back as a string.

Today `Incoming::id` is a json value. For most kinds it is copied straight from `record[kind.identity]`, and for customers from `record["id"]`, falling back to the matched key. So whatever type the terminal sent, number or string, goes back out in "synced_ids". The stored key already comes from `member()` as a `std::string`, so storage uses text while the answer does not. That mismatch is the bug.

I'll make `id` a `std::string`. For the general kinds I'll reuse `*key`, which is the same text the record is stored under, rather than converting the json a second time. Customers are listed by the pushing terminal's own ID, not the matched key. So I'll turn `record["id"]` into text with `identityText`, and fall back to `in.key` when there is no "id" or it can't be read as an identity. The header comment on the answer format should say the IDs come back as text. The round-trip test should expect a numeric value as its dumped string, a string value unchanged, and the customer listed as "7".